The person-info dialog still draws its entry fields with stock Windows visuals. This covers the sample number, name, the years/months/days age boxes with their spin arrows, medical and bed numbers, and the sex, group, department, applicant, inspector and verifier drop-downs. The buttons already use the application's skinned look, so the dialog looks inconsistent beside them. The inputs should get the same themed appearance the rest of the UI uses. The age edit boxes and their spin arrows also need their sizing tidied so they sit cleanly beside each other.

Right now CPersonInfo only binds its six buttons (ok_, exit_, save_, last_, next_, keyboard_) to control objects in DoDataExchange. The text, combo and spin fields are handled purely through ExchangeText and ExchangeComboText, or through the generic spin handling in OnInitDialog, which sets buddy and range. Nothing subclasses those controls, so they render with the default system look. The class also holds a CStaticTrans heading_ member that isn't needed for this work.

The fix is to give the dialog real member objects for each input: CXPEdit for the seven edits, CXPComboBox for the six combos, and CTSpinButtonCtrl for the three age spinners. These come from the xp_combo_edit and xp_tab_spin headers. I then exchange them by ID the same way the buttons are. Sixteen ExchangeControl calls in a row would bury the DoDataExchange logic, so I'll put the ID/Window pairs in a small local table and loop over it. The control binding has to come before the text exchanges, which matches where the button bindings already sit. Then, next to the existing button SetBitmaps calls in OnInitDialog, I assign bitmap resources: 420, 421 and 422 for the spinners, and 393, 394 and 396 for the combos. I'm keeping the existing SetBuddy/SetRange loop as is. The skinning runs after it, so the buddy and range settings on the underlying spin windows stay in place.

The template needs adjusting too. A skinned spinner drawn inside a 12-unit-high, 8-wide slot abutting a 20-wide edit would look cramped. So I narrow the edit to 18 and place the UpDown at ax + 18, one unit higher, 9 wide and 15 tall, so it brackets the edit's height. The label moves to ax + 29. The per-group stride of 42 stays unchanged, so the three groups keep their spacing.

Edge cases to watch: the combo skin must not break ExchangeComboText reading or writing the selected text. CXPEdit must still respect ES_NUMBER and UDS_SETBUDDYINT updates from the spinner. I should also check that the bitmap IDs actually exist as resources, since a missing one would probably fail silently or draw blank. Removing heading_ means checking this file for any remaining use of it.

To verify, I'd open the dialog and confirm that each bound control is subclassed. Values loaded from the profile should still appear in the name and sample fields and the combos. Clicking the spinners should change the age edits within their existing ranges, and saving should round-trip the values unchanged.